The inline-region outliner keeps walking the whole body of every function that ever held inline-expansion markers, in every round: when it works out regions again, when it promotes innermost regions, and when it strips the leftover markers at the end. Once outlining and promotion have used up all of a function's tagged markers, those walks find nothing, but they still cost a full pass over large bodies each round. A function known to hold no tagged markers should be skipped for all three steps, and the output program must stay exactly the same.

Right now the driver loops: it tries `OutlineOneRound`, and when that gives nothing it calls `PromoteInnermostRegions` on every function in `markerFunctions_`, marks the promoted ones as changed, and goes round again. When a function's cached regions are stale, the code calls `FindInnermostTaggedRegions` over the full body. At the end it runs `erase_if` with `IsInlineTag` over every marker function. None of these steps knows whether a body still has any tagged markers, so a function whose regions have all been outlined or promoted away is still scanned in each round and once more at the end.

The fix is to keep a per-function count of tagged markers in a vector parallel to `cache_`, and skip a function whose count is zero. I could instead re-scan or keep a "has markers" flag, but a flag can't be kept up to date through outlining without counting. I also get the count almost for free: `NoteLabels` already walks each candidate's markers, `FindInnermostTaggedRegions` walks them too and can report how many it saw through an optional out-parameter, and `PromoteInnermostRegions` can report what is left as the count seen minus two per innermost region it drops. Both new parameters default to null, so other callers, such as the whole-program `PromoteInnermostRegions(ProgramIR&)`, keep working unchanged.

Keeping the count right is the delicate part. Functions that are not candidates never go through `NoteLabels`, so their count has to start as an "unknown" sentinel, not zero. Anything that isn't exactly zero takes the old path, so those functions still get walked and their markers still get stripped. When a group is outlined, each member gives up one begin and one end marker, so I subtract two per member, but only when the count is known. Decrementing the sentinel would turn it into a bogus number. A newly outlined function holds no markers, so the vector is resized with zero alongside `cache_`. In the region refresh I still clear `Regions` and `Keys` before returning early on zero, so no stale regions survive.

One assumption to check is that a single function never shows up twice in one group's `Members`. It is also worth confirming that every outlined region really carries exactly its two tagged markers out of the body. If either assumption fails, the count drifts, and a zero could wrongly skip a body that still has markers.

A test should take a program with nested tagged regions across several functions, including one that is not a candidate because it is unreachable, and check that the resulting program matches the current output exactly. In particular, it should check that no inline-tag markers remain in any function at the end. Ideally a case where every region of a function gets outlined in the first round would also confirm that later rounds don't promote anything in that function.